The JSON writers across the project spell out every object member in two calls: first the key, then the value. The simulation, designer and minutes responses all repeat this pattern many times. The code is long and noisy, and it is easy to drop or misplace half of a pair. I want a shorter, single-step way to write a keyed string, number or boolean. Every response must produce exactly the same JSON text as it does now, so callers see no difference.

Right now simulationJson, jsonBands and jsonLabels each build objects by calling jsonKey and then jsonString or jsonNumber: weather, game, start and end for each band, from, to and lasts for each label, and seconds at the top. The designer code does the same for start, minMinutes, maxMinutes, lastWeather, text, description, ok, reason, minutes and note. Nothing is broken. The problem is repetition. Each pair is two statements that must stay together, and reading the code means scanning a long run of alternating calls.

My plan is to add three small helpers beside jsonBool in the JSON writer: a string field, a number field taking std::int64_t, and a bool field. Each one calls jsonKey and then the matching value writer. Because they only delegate, comma placement and the afterValue bookkeeping stay exactly as they are, and the output text cannot change. I'm not adding a decimal variant. The wind member passes a place count to jsonDecimal and appears only once, so it keeps its explicit jsonKey plus jsonDecimal. Keys that open nested values, such as defaultDesign, also stay as bare jsonKey calls.

There are a few edge cases. The designer's start is cast to std::int64_t already, and minMinutes, maxMinutes and parsed.minutes should convert implicitly, as they did for jsonNumber. The string arguments include temporaries like clockText(start) and concatenated std::string values. Binding them to std::string_view is fine because they live until the call returns. Tests should compare the full JSON of simulationJson, designerFactsJson, designWrittenJson and minutesJson, for both the valid and invalid paths, byte for byte against the current output.